Every header line the POP3 client reads is checked against three prefixes. The prefix check currently has to measure each C-string prefix on every call. It should be cheaper, take the prefix with its length already known, and give exactly the same answers.

Right now StartsWith takes a const char* and calls s.rfind(prefix, 0) == 0. The result is correct, since rfind from position 0 can only match at the start. But each call has to find the prefix's length by scanning for its terminator, and the call reads like a search rather than a simple comparison. Since every header line goes through three of these checks, I want the length to travel with the prefix. Taking a std::string_view does that, and with literal prefixes the length can probably be worked out at compile time. The check itself becomes an explicit size guard plus a memcmp of the leading bytes, which needs <cstring>.

Existing callers that pass string literals should still convert implicitly. I still need to look for any caller passing something that does not convert to std::string_view cleanly. The size guard handles lines shorter than the prefix, and an empty prefix still matches everything, as it did before. A test should pin down exact matches, a line shorter than the prefix, a near miss that differs in its last byte, and the empty prefix.